Adding a share always opens with a question about which kind of preset share to make. Someone who just wants a plain share still has to answer it first. There should be one way to add a plain share that goes straight to the form. There should be a separate way to add a share from a preset, and choosing Back there should add nothing. Separately, editing a share and keeping every answer as it was prints "Share updated." even though nothing differs. The tool should say plainly when an edit leaves the share exactly as it was.

Today addShare begins by calling choosePreset. Its result holds an optional preset: an error means fail, no preset means a plain share, and a preset means its values seed collectShareConfig, add extra edits through presetEdits, and end with offerPresetFolder. Because of this, every plain add pays for a preset question, and the tests show it: each AddShare case's input starts with an "n" just to get past that prompt. I want two entry points. addShare goes straight to the form. A new addShareFromPreset asks for the kind of share first, and if the user goes Back it returns success without touching the document, as the header comment will state.

The body after the preset question is the same for both, so I'll move it into a helper in an anonymous namespace, addShareWith. It takes a const std::optional<ChosenPreset>&. addShare passes std::nullopt, and addShareFromPreset dereferences the chooser's outer result and passes the chosen preset along. Inside the helper, the double dereferences (*preset, (*preset)->settings) become plain optional checks and preset->settings. I prefer this to adding a flag on addShare, because the menu can then wire each item to its own function. The public addShare signature doesn't change, so existing callers still compile. They do stop getting the preset prompt, though, so any menu entry that relies on it probably needs a look, and that entry needs to move to addShareFromPreset.

For editShare, the right comparison is between the section's serialized text before the plan is applied and after. Comparing the form's values against what was read wouldn't work, because applySessionPlan can normalize lines. A small helper, sectionText, puts the section alone into a throwaway Document and serializes it, so both sides are rendered the same way the file would hold them. I capture the text before applying. Afterwards I look up cfg->name with doc.findSection and treat the edit as a no-op only if that section exists, its name still equals oldName, and its text matches. The name check matters because a rename, including a case-only one, is a real change even if the lines themselves are identical. When the edit is a no-op I print "Nothing changed: the share already had these settings." in place of "Share updated." and return success.

One edge case: the very first save through the form can rewrite lines into their normal form, so that edit really does change text and should still say "Share updated." The test should therefore run editShare twice with the same unchanged answers. It should then check that the second run leaves the document serialized exactly as after the first, and that the output ends with the new message.

The other tests need adjusting too. The AddShare inputs lose their leading "n". In the cancel table, the "add: preset" case is replaced by a cancel at the name for addShare and a cancel at the kind question for addShareFromPreset. The preset-driven add test switches to calling addShareFromPreset.